STRING fields come out with trailing NUL bytes when a record's unused bytes are zero rather than spaces. For example, a record cleared to zeros yields text ending in NULs. Exported values should drop this padding the same way they already drop trailing spaces, while NULs inside the text stay.

Right now `heldText` cuts a CSTRING at its first NUL. Any other string type is cut only after the last character that is not a space. A STRING whose tail is zero bytes therefore keeps those NULs, and they end up in the UTF-8 text that `fieldValue` returns. I will treat both space and NUL as padding for STRING by searching back for the last byte that is neither. That is different from the CSTRING rule, which stops at the first NUL. A NUL in the middle of a STRING is real content and should survive. I also need to handle a field made only of padding. There `find_last_not_of` returns npos, and I map that to an empty result on purpose instead of relying on npos + 1 wrapping around to zero.

The header comment for `fieldValue` needs to say that padding means trailing spaces and NULs. The test uses a 6-byte STRING made of 'a', NUL, 'b', a space and two NULs. It should come out as exactly the three bytes "a\0b". That checks that mixed padding is trimmed and the inner NUL is kept.